Some start-up tests wait for a fixed stretch of wall-clock time before they check that something did not happen. On a slow or loaded machine those waits can be too short, so the checks prove little and the tests can be flaky. The waits should follow the program's own progress, or scale with the slowdown setting.

In the first start-up test, the not-set-up settings-window check calls runFor(300) and then asserts that `opened` is still 0 or 1. Three hundred milliseconds is an arbitrary stretch. On a slow machine the watcher may not have done anything in that time, so the test passes without checking anything. The harness now has pollSteps(count). It connects to the watcher's poll timer through WatcherProbe::pollTimer and runs until the timer has fired that many times. Then it settles, so whatever those steps would send has been sent. Waiting two poll steps states what the check really means: a couple of real turns have happened and the window did not open twice.

The update-check test is different. What it waits for is "anything more would come now" after the clock is set, and no poll timer is involved. So I only scale its wait to 100 * slowdown, the same way other tests scale runFor. One thing still needs a look: the harness `h` in the first test must have a started watcher with its timers, or pollSteps has no timer to count.